Two gaps in the workbench window. First, messages from the module and the host show in the status bar for a short time and then vanish. Anyone who looks away misses them, and there is no way to read back what happened or when. We want a view, hidden until asked for, that keeps every message with its time. The startup "Plugin …" note belongs there too. Second, running a stretch of simulated time overshoots whenever that time is not a whole multiple of the clock interval. The module and the motion record end up later than asked. The run should stop at exactly the requested time.

Today `showReport` only calls `statusBar()->showMessage` with `reportTimeout`, so each report is lost once it times out. The constructor's "Plugin %1" line goes straight to the status bar and bypasses `showReport` altogether. I want one path for every message, so I point that startup line through `showReport` as well. `showReport` then feeds both the status bar and a new log widget in a bottom dock. The dock starts hidden, and its toggle view action goes into the View menu next to the motion plot, with its own text, a shortcut and a tooltip. The widget and dock have to exist before the `HostMessages::posted` connection and before that first report. So I create them right after the plot dock and before `createActions`, `createMenus` and the connection. The header needs the forward declaration and the two member pointers. The log widget probably stamps each entry with the time as it is added; I still need to check that it does.

The timing problem sits in `runSimulatedTime`. The loop counts `elapsed` up from 0 while it stays below `milliseconds`, and each pass calls `tick()`. `tick()` always advances the module and samples the recorder by `m_clock.interval()`. So 25 ms at a 10 ms interval runs three full ticks, which is 30 ms. One fix is to round the request to whole ticks, but that changes what the caller asked for. A better fix is to let `tick` take the duration. I count down from `milliseconds` and pass `qMin(left, m_clock.interval())`, so only the last tick is shorter. The live timer keeps its behaviour through a lambda that passes the current interval. Both `module->advance` and `m_recorder.sample` then get the real elapsed time, so the plot stays consistent with the module.

Edge cases: zero or negative milliseconds run no ticks, as before, because the loop needs `left > 0`. An exact multiple still runs whole ticks only. The live clock is stopped before the loop, and the rest of the function, which I leave unchanged, handles restarting it.

For tests, I add a read-only `recorder()` accessor to the window so a test can check the sampled time directly. A test should run a duration that is not a multiple of the interval and confirm the recorded span or the module's advance equals it exactly. A second test should post a message and confirm it appears in the log, and that the startup plugin line is logged as well. It is also worth checking that the View action toggles the dock and that the dock starts hidden.